When the scorer finds the maze itself, it still reads the maze mask from the settings. The mask should follow automatic detection unless the user sets it either way. Each video's result should record which rule separated the closed arms from the open ones, so that people can check how the arms were classified.

Today ScoreOptions has an autoMaze flag, and the mask lives only in settings.mazeMask, which the caller has to set by hand. Automatic detection and masking are two separate switches, so a run that detects the maze scores unmasked unless someone also turns the mask on. I am adding an optional mazeMask to ScoreOptions. When it is unset, the mask takes the value of autoMaze. When it is set, it wins. scoreVideo resolves it once into scoredWith, so the result says what was actually used. A plain bool would lose the difference between unset and explicitly off.

VideoResult also gets closedRule, holding "walls" or "nearer the vertical", filled from the maze fit. It stays empty when no maze is found. The JSON can emit it only when mazeFound is true. Callers that set settings.mazeMask directly need a look, because the scorer now overwrites that field. The benchmark and the turned-maze tests are among them. A test should pin down that the mask defaults follow autoMaze and that an explicit false sticks.